The trainer window test no longer builds. The application context now needs a hotkey component alongside the instance, emulator attachment and lock table. The window-creation test should construct one so it keeps checking that the Windows object is deleted exactly once.

The window-creation test builds an App from the instance, the EmulatorAttachment and the LockTable, then runs the failure cases against the window. App now probably carries a reference to a Hotkeys object. That means the three-field aggregate initializer in TrainerWindowCreation no longer matches. I need a real Hotkeys built from the same instance, emulator and locks, declared before the App so it outlives it. I also need to include the header in shell/win. I prefer a real object over a stub because the test runs the real window path, and the hotkeys share its state.

I should check the Hotkeys constructor. Building one may register global hotkeys or touch the window. If it does, that must not disturb the Refuse<true> failure cases, or the count of deletions the test checks. Nothing else in the test should change. What it pins down stays the same: the Windows object is deleted exactly once, whichever control fails.